When saving speech to a sound file runs out of space part-way, for example because the disk is full or a file-size limit is hit, the error the user sees does not say why. It shows a vague or "Unknown error" style message, and sometimes the failure only surfaces at the very end. A failed save should report its real cause, such as "the disk is full" or the system's own reason, and it should leave no partial file behind.

Right now `writeToFile`, the callback FFmpeg writes through, turns any short write into `AVERROR(EIO)` and drops errno. The callers then fall back to `QSaveFile::errorString()`, which does not always carry the real cause. Also, the `QSaveFile` is opened buffered. Small writes can succeed into Qt's buffer, so the short write happens later during a flush in `commit`, away from the point where it occurs and without a clear reason. I'll open the file `Unbuffered`, which is fine because FFmpeg's AVIO already buffers. I'll also record the failing write's errno in a thread-local, since a writer is used by one thread from open to finish. A helper maps ENOSPC/EDQUOT to "the disk is full", gives other errnos through strerror, and falls back to Qt's string otherwise. Every path in open, write and finish that currently checks `file.error()` should use that helper, and `open` must reset the thread-local to 0.

For the test, I can't fill a disk, but `RLIMIT_FSIZE` gives EFBIG in the same place. The test lowers the limit and ignores SIGXFSZ so the process survives. It writes a few seconds of sweep, then restores both. It should check four things: the save fails, the message contains strerror(EFBIG), it doesn't say "Unknown error", and the temp directory is left empty.